The ping-pong benchmark reports only the median and 99th-percentile one-way latency. It never says how many property changes the peer saw before their ping time was published, so those unmeasured events are invisible. The benchmark should also report that count, so the latency figures can be judged properly.

Today PingPongWithPeer sends "stop" to the peer and reads two numbers from its output with fscanf. Only when both are read does it set oneway_p50_ns and oneway_p99_ns. The peer's PropertyChanged handler already skips the measurement when liPingSent is still 0. That is a change written before its ping was published. It still answers the change with a pong, but nothing counts it. So a run where many changes go unmeasured looks the same as one where none do.

I'll have the peer count these skipped changes and print the count as a third field after the two percentiles. On the benchmark side I read three fields. The latency counters are still set whenever at least two fields parse, so output without the third field still gives latencies. The new "unmeasured" counter is set only when all three parse. The peer prints no numbers when there are no latencies, so then no counters appear. A test should pin down that a three-field line yields all three counters and a two-field line yields only the latencies.